The NTFS backup-boot-sector tests build their own boot sector and boot-loader sector by hand, setting magic text, bytes-per-sector, cluster size and total sector count at fixed offsets. A shared test helper already knows how to make these. The local copy can drift from it, and anyone reading the test has to decode raw offsets. The tests should build these sectors through the shared test builders so there is one definition of a valid NTFS boot sector and of the boot-loader marker.

Right now `ntfsBootSector(total)` zero-fills 512 bytes. It writes "NTFS    " at offset 3, 512 at offset 11, 8 at offset 13, 0x00800080 at offset 36 and `total` at offset 40. The `ASectorFollowedByBootLoaderTextIsAPrimary` test also writes the letters of u"BOOTMGR" as UTF-16 low bytes starting at offset 100 of the next sector. The production check now has `ntfsBackupBootStart`, which reads the boot sector plus the following sector, so the test builders probably already produce exactly that pair. I'll include the builder header and have `ntfsBootSector` call `test::ntfsBootSectorAndNext(total)`, then cut the result down to 512 bytes. Callers put the boot sector and the loader sector separately, so the helper keeps its one-sector shape. The loader sector comes from `test::putBootLoaderName(loader)`.

I'm taking the builder's layout on trust, so I still need to check a few things. It must give 512 bytes per sector, so that truncating to 512 keeps a whole first sector. It must store the total at offset 40, which `ntfsBackupBootStart` reads. And the loader name must land inside `loaderSearchBytes`. I also want to confirm the builder's cluster and MFT fields still pass `looksLikeNtfsBootSector`. The tests' assertions stay the same. The mount should still treat sector 1500 as a primary because of the BOOTMGR text. That is the behaviour worth keeping pinned, along with the volume start computed as sector minus total.